Rendering with --double fails outright when the loaded plug-in has no 64-bit processing path. It stops with a plug-in error telling the user to leave out --double. That breaks our comparison runs, where we want to feed one identical command line to every instrument: pelqa itself and peer synths like amsynth. Instead, a plug-in that can only render in single precision should still render, warn on stderr that --double is being ignored, and report single precision in its summary line. The exit code should stay successful, so scripts keep working across instruments.

Right now runRender opens the session and checks options.doublePrecision against host->canDouble(). If the flag is set and the plug-in can't do double, it throws ToolError with kExitPlugin. After that the function trusts options.doublePrecision everywhere. The flag picks processDoubleReplacing over the float paths. It decides whether samples are read from buffers.doubleOut or from the float outputs. It also fills in the "double"/"single" word in the final "Wrote ..." summary. So the hard stop is the only thing keeping a double call away from a plug-in that can't take one. Simply dropping the throw would be wrong.

I'll work out an effective local flag once: doublePrecision = options.doublePrecision && host->canDouble(). When the user asked for double but it isn't available, I print a warning to stderr that says the plug-in renders only in single precision and --double is ignored. This sits next to the existing "does not call itself an instrument" warning. Then every later use of options.doublePrecision in the function switches to the local flag: the process call, the output read, and the summary. Mutating options isn't possible because it's const, and re-checking canDouble at each site would scatter the logic. One name keeps processing and reading consistent, so we never call the float path and then read doubleOut, which would be silent garbage. While I'm touching the summary, I'll print CPU time with three decimals. Short renders show 0.00 s at two. That change is cosmetic. Buffers are probably allocated for both precisions already, but I should check that the float buffers are set up even when --double was requested.

The peer-instrument CLI test should pass --double to amsynth. It should then assert exit code 0 and look for "only in single precision" in stderr, while still checking that the WAV has real signal. Since the test skips when amsynth is missing, the fallback only gets exercised on machines that have it.